The demonstration-school generator has moved out of the calendar library into a demo module of its own. The planning benchmark still includes the old calendar header and calls the calendar-namespaced generator, so it no longer builds. It should build against the generator's new home.

Right now the planning benchmark includes "calendar/demo.h" and seeds its database with calendar::generateDemoSchool(store, {persons, 1, QDate::currentDate()}) before running measure. The generator now lives under demo, in "demo/demo.h" and the demo namespace. The same move touches the report, workbook, permanence and timetable benchmarks, and some of them also pick up relocated timevalues, periodtable and periodtableview headers. Here only the demo include and the one call need to change. The other includes, calendar/personyear.h, calendar/theoretical.h and shell/sharedvalues.h, probably stay where they are, but I should confirm that none of them moved in the same reorganisation.

I could keep a forwarding header under calendar to make this edit unnecessary. I prefer to update every caller directly so that calendar loses its dependency on demo code. The argument struct and the call stay the same apart from the namespace. The test is simply that the benchmark compiles, links and still prints its measure lines for "demo --persons N".